Loading a game's sounds holds up the loader. Every sound handed to the mixer is decoded into a playable chunk then and there, under the mixer's lock, before its handle comes back. A game that loads many WAV effects at startup waits on each decode in turn. That decoding could run in the background while the loader moves on. The wanted outcome: a plain PCM WAV file whose header shows it will decode is decoded off the loading path, and whatever first plays or frees that sound waits for it. Playing, freeing and closing must behave exactly as before.

Right now `SoundMixer::Load` takes the lock, checks that the device is open, wraps the caller's bytes in `SDL_RWFromConstMem`, and calls `Mix_LoadWAV_RW`. It then reallocs the chunk's `abuf` down to `alen`, because the mixer keeps its conversion buffer, which is several times the converted sound. Only after all that does it hand out a handle. `Sound` holds just the chunk and an amplification. `Play`, `Free` and `Close` all read `chunk` directly. The whole cost of decoding lands on the loading thread and blocks every other mixer call while it runs.

My first step is to move the decode-and-shrink code into a static `Decode(data, size, error)` that returns the chunk or fills in the error. That lets the same code run either inline or on a worker. For a file that `IsPlainPcmWav` accepts from its header, `Load` copies the bytes into a shared `Decoding` and submits a job to the engine's `DecodeWorkers`. The copy is needed because the caller's buffer is only borrowed for the call. The job decodes, stores the chunk or the error, and then drops the file bytes so they don't sit in memory next to the decoded samples. Every other input, including null data, still goes through `Decode` synchronously and keeps its current error reporting and zero return. The point is that an odd file never yields a handle that can't possibly work. Only files whose header says they will decode get deferred.

Consumers need one place to resolve a pending sound, so I add `ChunkOf(handle, Sound&)`. If there is no job, it returns `chunk`. Otherwise it waits on the job, takes the chunk from the `Decoding`, and resets both the job and the shared state so later calls take the fast path. A deferred decode can still fail even after the header check passes. The caller has already been given a handle, so the failure can only go to the log, with the handle and the saved error. After that the chunk is null. `Play` then has to treat a null chunk the same as a missing handle and return 0. `Free` and `Close` pass it to `Mix_FreeChunk`; I expect that to do nothing on null, but I should confirm it. `ChunkOf` must run in `Close` and `Free` too, not only in `Play`. Otherwise a chunk a worker is still producing would leak or outlive the mixer.

`ChunkOf` waits while holding `mutex_`. That's acceptable because the job only touches its own `Decoding` and never takes the mixer lock, so the worker can't deadlock against it. The cost is that other mixer calls stall during that first wait, which is the same stall they would have had with the old eager load.

Other code has to change along with this. The constructor now takes a `DecodeWorkers&`, so whatever builds the mixer must pass one in, and I need to check that the workers outlive it, because `Close` runs from the destructor and may wait on jobs. `wav_check.h` needs `IsPlainPcmWav` to accept only headers that SDL_mixer really does decode. A loose check would turn load-time errors into silent failures at play time.

For tests, the new header-check test file already covers PNG, so I'd add WAV cases there. A whole PCM file should be accepted. Truncated files, wrong RIFF/WAVE tags, non-PCM formats and empty input should all be rejected. On the mixer side, I'd run it on the dummy driver and check three things. A deferred sound plays once it has loaded. Freeing or closing before anything plays doesn't leak or crash. A WAV that passes the header check but fails to decode gives 0 from play and produces a log line.